Our VST 3 plug-in only takes a host's bus arrangement when it is exactly the first 16 speakers, or some other 16-speaker bitmask. It does not offer the connection-point interface that hosts use to link the processor and the controller. Hosts that name third-order Ambisonics or the 9.1.6 layouts should be able to set them, and hosts that expect to connect the two halves should find the interface there. The ABI test file has to check that our hand-written declarations for these match the published SDK ones, so a wrong value or slot order is caught.

The ABI test file compares our own VST 3 declarations against the SDK's C headers. It does this in several ways. SAME_TYPE and SAME_UNKNOWN_TYPES assert that function-pointer types match. RECORD and SLOT entries in kLayouts compare sizes and offsets. kIdentifiers compares the 16-byte interface IDs. The constants table in ConstantsAreThePublishedOnes compares enum-like values. Every interface we declare so far, up to IEditController, IParamValueQueue and IParameterChanges, goes through all of these, and anything new should too.

I am adding two things to the interface header. The first is TVst3ConnectionPoint with its vtable: QueryInterface, AddRef and Release, then Connect, Disconnect and Notify, plus kVst3ConnectionPointIid. The second is a set of named speaker arrangements: kVst3Ambisonics3rdOrder, kVst3Surround91_6, kVst3Surround91_6Wide and kVst3First16Speakers. All of these are typed by hand from the SDK's layout. A slip in a slot's order or in one hex digit of a mask would build cleanly and only fail inside a host, so this test file is where such a slip must show up.

For the connection point I follow the same pattern as the other interfaces. SAME_UNKNOWN_TYPES checks the three IUnknown slots against Steinberg_Vst_IConnectionPointVtbl. RECORD checks both the object and the vtable. UNKNOWN_SLOTS plus one SLOT each pins Connect, Disconnect and Notify to connect, disconnect and notify. I don't add per-slot SAME_TYPE checks for the three methods. Our signatures take opaque TVst3ConnectionPoint and TVst3Message pointers where the SDK has its own struct types, so exact type equality would probably not hold. The offsets still catch a reordering. The IID goes into kIdentifiers next to IEditController, so its bytes are compared with Steinberg_Vst_IConnectionPoint_iid.

For the arrangements I add entries to the constants table, comparing against Steinberg_Vst_SpeakerArr_kAmbi3rdOrderACN, k91_6 and k91_6_W. The table's fields are compared as long long, and these are 64-bit unsigned masks; the 9.1.6 wide one has its top bits set. So I cast both sides with static_cast<long long>. That makes the comparison exact without narrowing warnings or sign surprises. The first-16 constant is simply 0xFFFF and has no SDK counterpart by that name, so I leave it out of the table.

The rest follows elsewhere. The factory test should expect both processor and controller to answer the connection-point IID. The interface-walk test lists it as reachable. The bus-arrangement test stops insisting on only 0xFFFF: any 16-speaker arrangement is taken and reported back per direction, and anything else is refused, leaving the previous one in place. The plugin source's own kArrangement becomes a "first arrangement" default. Those parts belong in their own files; this one stays purely about layout and values.

What this test should pin down is that each connection-point slot sits at the SDK's offset and that its IUnknown prefix matches in type. The IID must equal the published one, and the three new masks must equal the SDK's enum values bit for bit. That way the Ambisonics and 9.1.6 support rests on checked numbers rather than transcribed ones.